The file stream code keeps a private helper, to_utf8_path, that turns a wide file name into the UTF-8 bytes the platform file calls expect. It refuses names that are empty, that hold a NUL unit, or that fail to convert. Other code that hands wide names to the platform layer needs exactly the same conversion and the same refusals. Today each caller would have to copy it and could drift from it. The conversion should live in the platform layer as one shared routine, and the file stream should keep its current behaviour.

Today C_FileStream::Open and C_FileStream::Close both call a to_utf8_path that sits in this file's anonymous namespace. It returns false for a non-positive length or any embedded u'\0', because such a name would point at a different file once it became a C string. It also returns false if platform::wide_char_to_multi_byte reports no output, or if the second pass writes a different count than the first pass measured. Otherwise it fills the std::string with the UTF-8 bytes. None of this belongs to the stream. It is a rule about what a path is, and it is the kind of thing that the codepage and file headers already sit beside.

I plan to move the helper, with its checks unchanged, into the platform layer behind a path header, probably named platform/path.h, and make it platform::to_utf8_path. Then I delete the local copy and point both call sites at it. Keeping it file-local and copying it wherever it is needed is the alternative, and that is exactly how the NUL check would get lost in one copy. The signature stays the same, taking a C_WString and a std::string reference, so the call sites change only by the qualifier. I still need to check whether the std::find use here needed an include that this file can now drop.

A test of the shared routine should pin down several cases. An empty name is rejected. A name with an interior NUL is rejected. A name with non-ASCII units comes out as the right UTF-8 bytes. A stream opened through such a name, and opened with delete-on-close, still removes the same file on Close.